The tracer can only start a program with no arguments beyond its own path, and it always throws away the program's standard error. To run library calls at full speed it also needs each call to land on the routine itself, not on a lazy-binding stub. Two other gaps matter. A process that has already been reaped elsewhere cannot be released cleanly. A child forked from the traced program inherits the breakpoint bytes and traps on them. Wanted: start a program with its real argument vector and readable standard error, with libraries bound up front. The old no-argument start must keep working as it does now.

Today `Tracee::start` forks, and the child runs `becomeTraced`. That function puts the child in its own process group, sets it to die with its parent, and turns off address randomisation. It points stdin at /dev/null, stdout at the terminal and stderr at /dev/null. It caps file size, unblocks the watched signals, asks to be traced, stops itself with SIGSTOP and calls `execl(path, path, nullptr)`. A report pipe carries the stage and errno back if anything fails. So the program never sees arguments and never shows its errors. Calls into shared libraries also go through lazily resolved PLT entries. Once library calls are run to their return instead of stepped, that resolver path gets in the way.

I'll keep one body for the fork by moving it into a private `begin` that takes an optional argv and an optional error descriptor. The old `start` becomes `begin(path, nullptr, output, -1)`, so its behaviour stays the same: same exec form, stderr on /dev/null, no extra environment. The new overload makes a pipe with O_CLOEXEC and sets the reading end non-blocking, so the caller can drain it without stalling the event loop. It passes the writing end down and closes that end in the parent once `begin` returns, then hands back the reading end. In the child, dup2 onto STDERR_FILENO leaves the new descriptor without close-on-exec. Stderr therefore survives the exec, while the pipe's original writing end, still close-on-exec, closes at exec. When an argv is given, the child also sets LD_BIND_NOW before exec and uses `execv`. I am tying eager binding to the argv form rather than adding a separate flag because that is the mode the full-speed call code uses. If the pipe cannot be made, it gives up with errno, like the other failures here.

Two helpers are needed for the new runner. `forget` is for when the leader has already been collected by some other wait. It still SIGKILLs the process group at -leader to catch anything the program forked. It then closes the memory descriptor, resets `leader` and `memory` to -1, clears the breakpoint list and drops `held` if it points here, so the signal handler no longer tries to kill it. A second call would signal -(-1), so callers should call it once. `removeBreakpointsIn(child)` opens /proc/child/mem and writes each breakpoint's saved bytes back at its address. Failures are ignored, because a child that is already gone has nothing left to fix. `write` moves to public for the step code that stores values into the tracee.

Other places have to follow. The header needs the new overload, the helpers and `begin` declared. The ELF reader's header is renamed and gains a symbol listing. The new call-running and stepping code uses these entry points, and the fork handling probably needs to call `removeBreakpointsIn` on each new child.

Tests should check several things. A program started with argv sees exactly those arguments. Text it writes to stderr can be read from the returned descriptor, and a read with nothing there returns at once rather than blocking. The old `start` still sends stderr to /dev/null. A forked child runs past addresses where the parent has breakpoints without trapping. After an external wait, `forget` leaves nothing running and leaves `pid()` at -1.